The clipboard can only be read over X11 today. On a Wayland desktop that has no X11 at all, clipboard commands answer with an empty clipboard. On a Wayland desktop that runs XWayland, reads go through the X bridge and not to the compositor itself. The service should read the clipboard straight from the Wayland compositor whenever that compositor allows it, and fall back to X11 or to an empty clipboard otherwise. It should log which source it chose so the choice can be checked in the output. Reading the clipboard through either source should behave the same way.

Right now TakeClipboardSnapshot always builds an X11Snapshot. If it can't take one, it returns an EmptySnapshot defined privately in the X11 file, and ClipboardSnapshot::Offers is defined there as well. Because of this, a session with only WAYLAND_DISPLAY set has no clipboard at all. The interface already fits a second implementation: a snapshot is a list of targets plus Read. So what's missing is a Wayland reader and a place that decides which reader to use.

The decision should be made once per process, not on every request. To know whether Wayland will work, I have to ask the compositor whether it offers a data-control protocol, and that round trip costs time. I'll put that in ChooseClipboardBackend. It prefers Wayland whenever such a compositor answers, even if DISPLAY is also set (the XWayland case). If not, it uses X11 when DISPLAY is set, and otherwise kNone. The check must stay within wait_limit so a compositor that doesn't answer can't block startup. The function logs one line with the result, and the integration test looks for "clipboard: Wayland" in the service output. Later calls return the cached choice and need to be thread-safe. The default TakeClipboardSnapshot uses that choice. An overload that takes an explicit back end lets the contract tests run against both X11 and Wayland in the same process.

The X11 entry point becomes TakeX11ClipboardSnapshot. The empty snapshot and Offers move into shared code, presumably the clipboard_backends header. The header comment changes too: only the X11 path has a requestor window, and Wayland reads go through a pipe per snapshot. The tests need to cover the typed contract for both back ends, including the owner modes that hang, refuse, or break off mid-transfer, the fact that a hung Wayland owner still lists its targets, and the service running with DISPLAY unset.